The `info` command cannot yet describe exFAT entries properly. Given a path on an exFAT volume, it should show where the entry set sits and its bytes. It should show the file's name, its 16-bit attributes, and its written, created and accessed stamps with their fractions. It should show the stream's first cluster, 64-bit size, valid length and whether it is contiguous, plus the stream's clusters.

Asking for the root should say plainly that it is the root directory. The root check must not rely on FAT-specific raw bytes. Analysts need this output to inspect exFAT volumes the same way they inspect FAT ones.

Today FoundEntry carries, for exFAT, only the stream's DataLength, ValidLength and NoFatChain next to the FAT-shaped File, Write and Raw fields. PathLookup fills those three when it meets an exFAT entry. The exFAT branch never records e.Location() into Where, and never keeps the name, attributes, the creation and access stamps, the tenths, or the entry set's bytes. The info writer decides "root" by testing that Where.SourceOffset is 0 and Raw[0] is 0. That is a guess tied to the FAT 32-byte record, and the exFAT branch does not copy Raw at all. So LookUpPath should say outright that a path names the root: it sets a Root flag alongside Found and Directory when the path has no parts, and the writer reads f_.Root.

In the exFAT branch I copy everything the display needs:
- Name from NameText/NameSize
- Attributes16
- Creation and Access stamps
- WriteTenths and CreationTenths
- Where from Location()
- the set's raw bytes, Set().Entries times layout::exfat::entry::kSize starting at e.Raw()

Keeping them as plain values in FoundEntry means the writer needs no walk types. A vector for SetBytes fits a variable-length set, unlike the fixed Raw array the FAT path uses. The attributes stay 16-bit here. The writer narrows them only to pick the letters it prints.

The writer then branches on vi_.Kind. For exFAT it shows Place and the new field dump, or the root text, and follows the chain from RootCluster or File.First. For a deleted stream it follows the chain only when NoFatChain is set. Tests should check four things:
- a root path reports the root directory on both FAT and exFAT
- a file's dump matches its on-disk entry-set bytes
- the tenths reach the written and created stamps
- Place reports the entry's location from Where